On POSIX systems, failures from file saving report their system error text with a Windows-style "\r\n" line ending. This odd ending shows up wherever these messages are logged or shown. On POSIX, the system error portion should end with a plain "\n" so the messages look native. The POSIX tests should expect this and be kept in line with it.

The POSIX save-failure tests currently expect every "System error message: …" fragment to end in "\r\n". That holds for the shared notSupported and accessDenied constants, for the SIGXFSZ file-size-limit case in PosixSaveFailures, and for the "device is not ready" text in the FIFO-without-reader case. The carriage return probably comes from the error-formatting code, which appends a Windows line ending even when it translates POSIX errno values into these messages. The real fix belongs in that formatting code, which still needs a look, so that it emits "\n" on POSIX. The tests then only need their expected strings updated.

I leave the message wording alone. Only the trailing line ending changes. The outline helper and the " | " separators stay as they are, so the FIFO expectation keeps "\n | " before the C++ exception part. The tests should pin down that the system error text, including its final newline, matches exactly, so a stray "\r" would make them fail. I should also check whether other tests or callers compare against these message strings.